Computing algebraic immunity or an immunity profile for a large function can run for a long time and then fail with a memory error partway through. We want a degree that would need more memory than the process may use to fail at once, before any work is done.

Today the Solver interface only reports `cost`, which the search uses to compare the two sides, a system against its dual, and one degree against another. Nothing estimates how many bytes deciding dim Ann_d(s) will hold. So the immunity search and the profile cannot check the memory limit ahead of time, and an oversized degree only fails once its elimination is under way. I add a pure virtual `memory(s, d)` beside `cost` on Solver, and DenseSolver overrides it. The reduced system's row space holds the index of the unknowns and the matrix, so the override simply forwards to `ReducedSystem(s, d).memory()`, the same way `cost` forwards.

Callers have to measure the system that compute() would actually pick, the side or its dual, whichever costs less. They also have to skip (side, degree) pairs whose dimension is already known. Then they reserve that amount as a trial before starting. Every other Solver subclass probably needs the override too, which I still need to check. A test should confirm that a degree too large for the limit throws before any work starts, and that dimensions stay unchanged when everything fits.